Clicking an image control should let the user pick its picture through the toolkit's own open window, offered under an "Images" filter built from the picture types the image filter supports, with the chosen file loaded as the control's picture. Today only the bitmap editor knows how to turn the image filter's semicolon-separated type list into dialog patterns, so other places cannot offer the same choice. The bitmap editor's save should also write its file the same way other output files are written.

The bitmap editor has a private helper, SplitPatterns, that turns a list like "*.bmp;*.png" into separate patterns. It walks the string by ';', skips empty pieces (so a leading, trailing or doubled ';' adds nothing), and OpenFilters uses it to build the "Images" filter from TvgFilterImage().GetFileTypes(). The image control's click needs exactly the same filter. Copying the loop into the dialogs code would leave two versions to drift apart, so I move it beside MatchesFilter in the file-listing code as SplitFilterPatterns. The behaviour stays the same, including the empty-piece rule. The bitmap editor then includes FileListing.h and calls the shared function. The new ChooseImageFile in the dialogs code uses it too, returning the chosen path as UTF-16, or nothing if the user cancels.

In SaveFile I replace platform::ReplaceFileAtomically with platform::WriteOutputFile. The call takes the same path and bytes, and still reports failure through platform::Exception, which is caught into the message. This probably brings the editor in line with the project's usual way of writing user-chosen output. I still need to check how WriteOutputFile differs in temp-file handling and permissions before relying on it.

A test should build a form holding a TvgImageControl, write a small PNG into a temp folder, and click the control. While the modal is up, it reads the filter box, which should say "Images", types the file's path and presses OK. Afterwards the control's bitmap should have the saved picture's size. The existing bitmap-editor tests should keep passing unchanged, since the split behaves exactly as before.